Two preset file problems need fixing. Save As with a name that has no preset extension writes a file that cannot be opened or listed again. The library also treats a file moved into a sibling folder whose name starts with the library folder's name, such as Lib2 next to Lib, as still inside the library. Save As should add the chosen type's extension, and a move should count as leaving the library when it leaves the folder.

Right now presentedItemDidMoveToURL decides whether the moved file is still in the library with a plain string prefix test, url.toLocalFile().startsWith(folder). With "/a/Lib" as the folder, "/a/Lib2/x.syx" passes, so an unedited, unshown preset that has left the library stays open. A path like "/a/Lib/../Lib2/x.syx" also passes. I want a helper in the file-system code that cleans both paths, makes sure the folder ends with a slash, and then compares. It should return false when either path is empty. A folder given with a trailing slash has to behave the same as one without.

For Save As, the main window passes the dialog's path straight to saveToURL. I'll add a static pathForSaving in QZPPreset. It keeps the path when typeForFileName recognises its extension, and otherwise appends extensionForType(type). A dotted name like "Bass v1.2" still gets ".syx", since ".2" is not a preset type. I'll write tests for a sibling-folder move versus a subfolder move, for the helper's edge cases, and for the naming cases.